Several menus reuse the same access key on more than one item, so pressing a letter in an open menu does not reach a single command predictably. Each menu's access keys should be unique, and the Undo/Redo captions and tests should follow.

Today the Edit menu builds Undo as "&Undo" and Redo as "Red&o". `WireHistory` keeps those prefixes when it renames the actions from the undo stack's text, so the tree view test expects "&Undo Save Note 'B one'". I am reassigning keys menu by menu so that no two visible captions in one scope share a letter. Undo moves to "Und&o", Redo loses its mark, and Spelling becomes "Chec&k Spelling". In the Data menu, Word Count takes W, and Move Up and Move Down move to p and v, probably to stay clear of "Open &URL" and the new W. The prefixes in `kMenuTree` and in `WireHistory` have to change together, or the caption would shift after the first edit.

This test only needs its expected Undo caption updated to "Und&o Save Note 'B one'". The history test needs the same change for Undo, and its Redo expectation becomes plain "Redo ". A new check that collects access keys per window and per menu should pin down that every key is unique.